The live graph of the running reaction can only show the count of each species over run time, with Q and K on an optional right axis. The class also needs to see the forward and backward reaction rates (events per second) and watch them meet at equilibrium. That is how the teacher explains what equilibrium means. The graph should keep both kinds of data for the whole run, whichever one is showing, so that switching between them shows everything at once. The choice should sit in the corner beside the "Tot el run" / "Últims 60 s" buttons, labelled "Quantitats" and "Velocitats". The two rate lines must be readable from the back of the room and told apart without colour. The corner buttons must still fit on narrow views.

Today GraficaDirecte holds one vector of species series, series_. Everything draws through it: the legend, the pens from LlapisDe, the cached symbols and the count axis from RangComptes. The two span buttons sit in a single horizontal layout in the corner. Nothing records the reaction rates, so the view cannot show them, and the idea of equilibrium as two rates becoming equal never appears on screen.

I want the rates to be a second set of lines on the same left axis, not a third axis. I'll add a velocitats_ vector of Serie (forward, backward) beside series_. A Linies() accessor returns one or the other according to a new magnitud_ that takes the values Quantitats or Velocitats. Drawing, the legend, symbols and ranges then go through Linies() and do not branch everywhere. The obvious alternative is to recreate the series when the user switches. I reject it, because the rates must be recorded from every row whatever is showing. That is why AfegeixVelocitats stores its points unconditionally, and why switching shows the whole run immediately. FixaMagnitud switches the view and emits MagnitudCanviada. It is kept across Inicia, while Inicia clears velocitats_ along with series_.

To tell the lines apart without colour, Serie now stores its own color and simbol, so DibuixaSimbol takes a Serie rather than a species index. LlapisVelocitat gives the forward rate a solid, slightly wider pen in dark blue with circles. The backward rate gets a dashed pen in lighter orange with squares, drawn over the forward line so both stay visible where they meet. RefaLinies must refresh these pens when the scale changes. The symbol cache is built per line shown, so it has to be rebuilt when the view switches; I'll track magnitudSimbols_ for that. The background cache key ClauFons needs the magnitude, and also the button block's size, since the band layout depends on it.

Q and K belong to counts only. EquilibriDibuixat is true only when equilibri_ is set and the counts are showing; with the rates the right axis is hidden. The left axis title changes: "Nombre de partícules" for counts, "Reaccions per segon (s⁻¹)" for rates. AjustaTitolEix drops the unit when the plot is too short for it. RangComptes serves both, using maxVelocitat_ for the rates, and IntervalComptes already gives round steps for any value.

Edge cases. Before the run has ticked a rate is nullopt, and a NaN, infinite or negative rate leaves no point. tVelocitats_ tracks the last time of the rate rows, and times must not go backwards within a run. Four buttons may not fit beside the legend, so DisposaBotons puts them in one row when there is room. Otherwise it uses two rows, with the magnitude buttons above the span buttons. The QHBoxLayout goes; placement becomes manual, which needs QFontMetricsF. The two button groups stay separate so each pair stays exclusive.

The test should feed a run with no rates in row 0, then check several things: that PuntsVelocitat holds exactly the 100 later points while counts are showing, and that Quantitats starts checked. Clicking Velocitats should flip the checks, emit the signal once, give two lines named "v directa" and "v inversa", the rates' axis title, a solid pen against a non-solid one, and no Q/K axis. The N2O4 colour should disappear from the plot. Switching back should bring the counts and the earlier plot area back.